Every request that goes through the router pays for work that the answer never needs. The whole configuration record is copied per request. The URL is turned into text several times. A fresh UUID is generated for the request id. The DEBUG access and token lines are composed even when DEBUG is not being logged. A refusal that is already an http_exception is wrapped and rethrown just to be answered. Under load this overhead adds up. I want request handling to do only the work its result needs, while statistics, logs, ids and answers stay as they are today.

Today request_processing keeps its own global_conf by value, so every request copies the whole configuration record even though it only reads it. The router also builds a request_processing from its own conf_ and copies the full Container again before delivery, because a delivery can re-enter the event loop and take the router with it. The constructor calls QUuid::createUuid().toString() for the id. open() turns url_ into text for the statistics record, and enforce_token_rules does it again. The DEBUG access line, with its multi-argument arg() and its thread id, is always formatted. So is the compact JSON of the token claims, and the logger then drops both when DEBUG is off.

For the configuration I will hold a std::shared_ptr<const global_conf> instead of a copy. Pointing at the router's conf_ is the cheaper option, but it is exactly what the existing copy guards against, because the router can die during a delivery. Shared ownership keeps the record alive for as long as the request needs it. It also means a configuration reloaded from the ini file never changes under a request that is already running. On the router side the container becomes a std::shared_ptr<const Container>. I keep the old constructor, which takes a reference, as a thin wrapper so existing callers still build. The router then has to hand request_processing a pointer whose lifetime is tied to that container. How it is obtained still needs a careful look, so that it does not dangle.

I compute the URL text once in the constructor and store it in url_text_. The URL does not change during a request, and both the statistics record and the token-rule request already used the same toString() form. The id comes from a make_request_id() helper in place of QUuid. I still need to check what that helper produces, because the statistics and the log lines key on the id, so ids must stay distinct between requests.

For logging I ask log_.accepts(LOG_DEBUG) once in open(), right after the statistics record is opened, and build the access line only when it returns true. I keep the single multi-argument arg() call, so a "%5" inside the URL is still not read as a placeholder. The token and claims lines come after the point where open() connects the gone-flag watcher. The early return for the non-debug case therefore has to sit after that connect, never before it. Otherwise a quiet log level would stop requests from noticing that the client has gone.

For failures I add fail(const http_exception&) next to the std::exception_ptr overload, and both share one can_answer() check: the request is not gone, a response exists and it is not done. On the answer side, answer_failure gets a matching overload that takes the exception directly. The exception_ptr version then forwards its http_exception branch to it, so the 307 redirect with its Location and the status-code debug line stay in one place. The header needs a forward declaration of http_exception, the new member and the changed constructor signature.

Tests should cover the following. With DEBUG off, open() still opens the statistics record with the same URL text, and the response still counts as gone after the request is destroyed. With DEBUG on, a URL containing "%5" is logged literally. fail() with a 307 http_exception sets the Location header. Either fail() overload does nothing once the response is done or the request has gone. Two requests get different ids. A request that outlives its router still reads a valid configuration.